The group tree tests and the group tree command tests each carry their own private copy of how a test ends an in-place edit: pressing Enter, pressing Escape, or moving focus to another widget. Both copies need the detail that the commit after Enter is a queued call and has to be processed before the test checks anything. If that detail changes or a new way of ending an edit appears, both copies have to be kept in step by hand. There should be one shared way for tests to end an in-place edit, used by both test files.

Today the rename test in the group tree commands test file declares its own enum End with Enter, FocusElsewhere and Escape. The editing test in the group tree test file declares its own End with the same three values in a different order. After putting the typed text into the open QLineEdit, each test switches on that value. For Enter it sends a Return key click and then calls QCoreApplication::processEvents, because the commit after Enter is a queued call. For Escape it sends an Escape key click. For focus elsewhere it calls setFocus on a spare widget, which is f.elsewhere in one fixture and window.elsewhere in the other. The two switches are the same apart from case order and where the spare widget lives.

The shared testing_support header already holds what a test reads off a group tree on screen, such as openEditor and shownPicture, and both files already pull those names in with using-declarations. Ending the editor is the other half of the same interaction, so it belongs in that header too. I'll add an enum EditEnd with Enter, Escape and FocusElsewhere, and an inline endEdit(QLineEdit*, EditEnd, QWidget* elsewhere) that does what both switches do now. The header comment at the top should also say that it covers the ways a user ends the editor.

I considered a test fixture base class or a helper that takes the whole fixture. The two tests use different fixture types (Fixture in one, the test window in the other), and the only thing the helper needs from either is the widget that takes the focus. Passing that widget as a plain QWidget* keeps the helper free of both fixtures. Keeping the enum as a data-driven column type also means the test tables need only a rename from End:: to EditEnd:: and no restructuring.

The header will need QTest for keyClick and QCoreApplication for processEvents, since it does not include them now. The processEvents call has to stay inside the Enter case, so the helper returns only after the queued commit has run. Each test's following check, QVERIFY(!openEditor(...)) and then comparing the statements sent or the reports, depends on that. Escape and focus-out keep what each switch does now, with no extra event pumping. The Escape case is still meant to send nothing and leave the old name, and focus-out is still meant to commit. The elsewhere pointer is dereferenced only in the FocusElsewhere case, and both callers pass a real widget.

QTest::addColumn and QFETCH need the column type to be a registered metatype. The local End enums were used that way, so whatever makes that work for them today should carry over to EditEnd; I should confirm this when building. Because EditEnd lives in testing_support, both files need using-declarations for EditEnd and endEdit next to the existing ones. The local End enums must go from both files so the name is not declared twice. The Gesture, Start, Decision and Walk enums stay where they are.

No new test is needed. The existing data rows already cover every path through the helper: Enter with changed and unchanged text, empty text, focus elsewhere, Escape, the memo tree, and the root. Each row should still produce the same SQL statements or reports and the same shown or stored name. That is the check that the shared helper behaves the same as the two copies it replaces.